The formula interpreter is still far slower than computing the same values by hand. Binary arithmetic, result-series setup and series copies cost too much over a typical chart of about 20,000 bars, and every recompile throws away and reallocates series storage. The goal is for each function to run within 1.5x of a hand-written one-pass loop, and each indicator file within 2x. Results must not change. A line that faults must still stop at the bar where the fault happens, with earlier bars written and later bars reading as 0. Division by zero must still give 0.

Today every result calls addressable(Count) on each run, through ResultSeries on the first run and directly after that. That prepares every slot before the function overwrites all of them anyway. runBinary then walks the bars with lambdas that test `a ? a[i] : lv` and `b ? b[i] : rv` on every element, and calls isfinite on every value before storing it. The plain copy line copies src->values into a temporary vector and assigns it again. clearComputed drops the storage of every computed series it does not keep, so the next Compile allocates it all again. DropOldestInputs erases from the front of a vector. None of this is wrong, but together it keeps the interpreter well above the hand-written baselines.

The biggest fixed cost is preparing result slots that are about to be overwritten. I want results to be handed out as writable without that preparation. Once a line finishes, I want a settle step that makes any slot the function did not write read as 0 again. For that to work, settle has to know how far the function got. So RaiseFault takes the first bar not written. m_faultBar is reset to 0 before each line, so a fault that gives no bar trusts nothing. On success I settle up to TbianCapacity. The public ResultSeries keeps its old behaviour by calling addressable after the private resultSeries, because outside callers may rely on it. ResultOf and runBinary use the private one. In the function file, writable is called after the operands are bound, probably because an operand can be the result series itself.

In runBinary I split on operand kind once, through withOperands, so each loop body is a straight series-or-number access. When both operands are numbers, I compute the value once and fill, faulting at bar 0 only if Bars > 0. For + - * / under SSE2, vectorOp works eight bars at a time. It checks that all eight are finite with the v*0 trick: v*0 is 0 for a finite v and NaN otherwise, and -0 still compares equal to 0. If any lane fails, it drops to the scalar loop and reports the exact bar. The vector division masks the quotient with z != 0, so x/0 and 0/0 both give 0, matching the scalar rule. The generic checked path computes into a 64-value buffer, tests the chunk with allFinite, and only on failure replays it value by value, so bars before the fault are still written. I considered checking finiteness after writing the whole series. That would leave values past the fault in place, and settle would have to clean up more. The chunked buffer keeps the stop point exact. The empty asm barrier in copyValues stops the compiler from turning the copy into a string copy, which is slower at this size. The bits path loses the lambdas, so it indexes directly and passes its bar i.

Storage reuse: clearComputed keeps up to kSpareStorage taken buffers in m_spare, and newComputed adopts one when available. Reused storage may hold stale values, so a recycled series must never expose old data. writable plus settle, or addressable for public callers, has to guarantee that; Tbian's side of this still needs a careful look.

This also needs changes in Tbian (dropFront, copyFrom, assign, reserveSlots, writable, settle, takeStorage and adoptStorage), the header, and the function file. There, ZEB_PUT passes its index to fault. SetAdjustment, SaveData and LoadDataBytes switch to copyFrom, addressable pointers and assign rather than touching values directly. The benchmark compares each case against its best hand-written baseline.

Tests should pin down the following:
- An overflow or NaN in the middle of a series, both inside an 8-bar group and in the scalar tail, leaves earlier bars written and later bars at 0, with the right message.
- Division by zero and 0/0 give 0.
- Binary ops on two numbers fill the whole series.
- A recompile that reuses spare storage shows no old values.
- A line whose operand is its own result still works.
- Save and load round-trips, and dropping the oldest inputs still shifts values correctly.